When a WebSocket connection ends because a message put together from fragments grows past the size limit, nothing is written to the log. The close looks the same as any other drop, so an operator cannot tell that a peer is sending messages that are too large. The handshake has the same gap when a server names an extension or sub-protocol the client never asked for. Each of these failures should write exactly one error line that says why the connection ended, and a message that is delivered normally should write nothing. Tests should check both.

Today `WebSocketConnection::FailOversizedMessage` clears `recv_buffer_` back to its starting storage and ends the connection without saying anything. The client then reports a frame too long and nothing more. I want it to log one `RTC_LOG(LS_ERROR)` line first that names `kWsMaxMessageSize`, of the form "WebSocket message longer than <limit> bytes: the connection ends". `ParseHandshakeResponse` in the client needs the same treatment in its two early returns, the one for an unasked extension and the one for an unasked sub-protocol, so a server that insists on either is no longer a silent failure on every attempt. Each early return becomes a braced block that logs before returning false.

The test for this file is `FragmentedMessagesHaveASizeLimit`. It already runs several cases, some delivered and some over the limit, restarting between them. Gtest's `CaptureStderr` and `GetCapturedStderr` have to be paired, and an `ASSERT_*` that fails partway through would leave capture switched on for the later cases and tests. So I add a small `StderrCapture` class that starts capturing on construction. Its `Take` returns the text, and its destructor releases the capture if `Take` was never reached. I create it right before `c.send(server)` so that login and setup noise stays out.

The check itself counts occurrences of the exact line, built from `std::to_string(limit)`, rather than counting newlines. Other components might log during a TLS transfer of megabytes, and a newline count would be thrown off by that. A delivered case must show zero occurrences and an over-limit case exactly one. Exactly one also catches a double log in case both the connection and the client end up reporting. The failure message prints the captured text so a mismatch is easy to read. The comment above the test gains a mention of the single line on standard error.